When a simulated module times out, the caller gets VI_ERROR_TMO immediately, whatever time-out the session set. A program talking to `ferrowynd-sim serve` over the network therefore never sees a module hold it for the time-out, unlike real hardware. The time-out the session sets should reach the simulated module, and the module should keep the caller waiting that long: in real time when served, but without real sleeping in tests. Tests, including the front panel ones, must keep running fast and deterministically, with their simulated clock moving forward when the module waits.

Today makeSimulatedBus takes a single function that returns the current simulated time in seconds. The front panel tests pass a lambda that reads a local `now`, or one that always returns 0.0. Nothing on a virtual device's path knows the session's time-out: write takes only the bytes and a bool, which in the front panel test is `true`, probably the END flag. A timed-out read just returns VI_ERROR_TMO. The simulator can read time but cannot spend it, so it cannot honour VI_ATTR_TMO_VALUE.

My plan is to give the simulator a wait object in place of the bare clock function. That object can report the time and can also wait. The program and the benchmark rig pass a real one, sim::RealWait. Tests pass a fake that takes a "now" function and, if given one, a "sleep" function that moves the test's clock forward. Per-call settings, probably the END flag plus the session's time-out, travel in visa::LinkSettings, which write and read both take. I considered keeping the clock lambda and adding a separate sleep callback to makeSimulatedBus. One shared object is simpler, though: SimSession, SimFixture and the CLI env can keep it and inspect it later.

The front panel test then needs a FakeWait built from `now` and a sleep lambda that adds to `now`. Its two direct module writes pass a default visa::LinkSettings{} where they passed `true`, and I still need to confirm that the default means the same as the old argument. The write of "diag:from:cre 1" must still return VI_ERROR_TMO while the module restarts and VI_SUCCESS once `now` has moved on by 5. Those writes run on another thread, and the sleep lambda can touch `now` too, just as the test body already does. The other two panel tests use a fake stuck at 0.0 with no sleep function. They never wait, so they only need the new constructor. Every other VirtualDevice implementation, such as the benchmark sink and the silent device, also has to take the new signatures.

In-process tests should stay instant, since the fake moves the clock on rather than sleeping. One end-to-end test should set a 300 ms time-out on a served module with a timeout fault on VXI:CONF:DNUM?. It should check that viRead returns VI_ERROR_TMO after at least 250 ms and well under 10 s, so it shows a real wait without being flaky.